Several things in the main window fall short today. A file that is not a weld record file of either machine family is handed to a spreadsheet program, but the window keeps showing the file listed before, so the title, chart and serial number no longer match what the user opened. Nothing shows which filters are in force on the current listing. The progress dialog for summarising a folder counts only bytes and never says how many files are done. Fleet summary windows stay tied to the main window. The main window should describe the file truly loaded, name the active filters, report progress per file, and let fleet windows stand on their own while still closing with it.

Today runListing returns early on NoFamily and calls handOverToSpreadsheet with only the outcome, so FileLoaded and the listing stay on the previous file. It handles HeaderNotRecognised separately. syncFromDocument, called before both checks, copies family, error table and serial straight from the download, so a handed-over file can carry the family, error table and serial of the file listed before. I want every outcome other than Listed to load the file and go through one hand-over path. That path needs the whole ListingSummary, not just the outcome, so its declaration changes to take the summary by const reference. syncFromDocument should blank the family, error table and serial when the last listing was not Listed, and it is the single place where the filter line under the panel gets refreshed. showFilterInForce reads the last listing and the download's filter, not the radio buttons. That way an error filter still shows under a later date range. It shows nothing unless the file was Listed. It needs a new Label_FilterInForce under Frame1.

For the folder summary, runLong gains an optional callback returning the current label, which is forwarded to the runner. The default is empty, so other callers are unchanged. The runner itself needs a matching parameter, which I still have to check. The fleet command keeps atomic file counts that the callback reads while the work runs.

Fleet windows lose their parent so a file opened from one brings the main window forward. Because of that, the main window must track them with QPointer in a vector and close them itself, since WA_DeleteOnClose may have deleted some already. Tests should pin down that a non-record file clears the serial and chart, that the filter text survives a change of option, and that the fleet windows close along with the main window.